The pair's metrics are only worked out when the shell loads an image. Showing the difference any other way, or changing either image or the standard, leaves the inspector stuck on "working out the metrics ...". The metrics should always be there whenever the difference is shown.

Today the viewer only flags that metrics are due through MetricsDue. Shell::settleMetrics runs compareImages under RunBusy and passes the result back through SetMetrics, but it is only called at the end of setupImage. pairChanged just resets metrics. So cycling the difference on, toggling the standard (which changes SSIM's luma), or replacing the image probably leaves them unset with nobody to compute them. I could call settleMetrics from every shell path that might show the difference, but that is scattered and easy to miss. Instead, SetDifference itself will compute metrics with compareImages(nrgba, reference->nrgba, bt709) whenever the resulting mode is not Off and none are held. pairChanged will reset them and then call SetDifference(difference), and ReplaceImage will do the same, so they are recomputed at once.

This means MetricsDue, SetMetrics and settleMetrics go away, along with the busy bar for large images. With no reference, or with the difference off, nothing is computed. SetDifference still sends no inspector line, so the later emission must carry the metrics. The test should check that the first readout already holds metricsText of the pair, with the largest difference's row counted from the bottom and no placeholder.